Two test files each define an identical window subclass whose only job is to answer the expert-password prompt so expert mode opens without a modal loop. The duplicate should be defined once and shared, so a change to the prompt behaviour is made in one place.

Each test file defines its own TestWindow deriving from RecordingWindow. It overrides askExpertPassword to fill in the expert password and return true, so the test never blocks on the prompt's modal loop. The two definitions are copies that differ only in their comment. If the password or the prompt's signature changes, both must be edited, and they can easily drift apart.

I'll move one copy into the shared header, after RecordingWindow and inside the include guard, as a named subclass. Each file then keeps TestWindow as an alias for it, so the test bodies need no edits. In one file the alias stays inside the anonymous namespace, which is fine. I prefer a separate subclass to a switch on RecordingWindow itself. Tests that use RecordingWindow directly probably rely on it not overriding the prompt, and a subclass leaves it untouched. I should still check other tests for the same copied class. No new test is needed. The existing tests that enter expert mode must still pass without hanging, and that pins down the behaviour.